The door-lock driver operations only report success or failure as a bare bool, so callers cannot tell why a card issue, read or erase failed. We want every driver operation to return its outcome along with the driver's failure message, so callers and logs can show the reason. The test doubles need to follow the new contract.

The base contract in TBaseDoorlock is moving from bool to TResult for Open, Close, IssueCard, IssueCardFor, ReadCard and EraseCard. This file holds a fake driver used by tests. It records every argument of IssueCard and counts calls in IssueCalls. Today it returns its bool Result from IssueCard, ReadCard and EraseCard. Once the base signatures change, these overrides no longer match, so they have to return TResult too.

I keep the fake's knobs as they are. Result still decides success, and cardNo is still set from NumberToGive on success, or, in IssueCard, on failure when SetNumberOnFailure is set. The only change is how the bool turns into the return value. The same conversion is needed in three places, so I put it in one private Answer() that calls TResult::Of(Result, "refused"). The other fake does the same with the same message. A failing fake then carries a non-empty message, which lets tests check that callers pass the driver's reason through. The tests should still pin down the recorded arguments and the card-number rules. They should also check that a refused call comes back failed and carries "refused".